When the MIDI port disappears in the middle of reading the channel table from the device, the page keeps whatever rows had arrived so far and shows them as if they were the device's table. The user's previous table should come back instead, with "No data received." in the status. Also, if the device answers only after the wait has given up and the old table was put back, that late answer should replace the table entirely, not mix with it.

Today readFromDevice saves the current rows, clears the model and calls ReadChannelsFromDevice. If it returns Done, meaning a first row came, it only calls ResetEditPanel and discards the saved rows, while the rest of the dump keeps coming in. If it fails and the model is still empty, the saved rows go back. The dump carries no row count, so once Done is returned nothing can tell a complete table from one cut short by a lost port. And after a failed wait, a late first row probably just lands in the restored table. I need to check how onChannelDump handles that.

I'll keep the saved table in a member after Done and start a single-shot QTimer using kChannelReplyWaitMs. Each channelDumpReceived restarts it while it runs. On timeout the dump counts as finished and the saved copy is dropped. If MidiPortWatch::portDisappeared fires while the timer is active, I stop it, put the saved table back with replaceAll, reset the edit panel and emit "No data received.". If it fires after the timeout, nothing happens. A flag set in the clear callback marks that the next first row replaces the whole table, whether it comes in time or late. onChannelDump still has to honour and clear that flag. I'll wire the connections in blockEditingWhileBusy so they are made once. Tests should check that the table is restored when the port goes mid-dump, that it stays once the timer has expired, that each row extends the wait, and that a late first row replaces the restored table.